Cloning a data cursor gives back a cursor with none of the original's filters. Code that clones a filtered cursor then sees every record instead of the filtered view. A clone should carry every filter, in the same order and with the same active state, while the original keeps its own filters untouched.

Today CloneCursor copies the password callback, opens the clone, loads the same index and updates navigation, but it never touches filters_. The clone therefore starts with an empty filter list. Each TFilter owns a TFilterCondition that holds a reference to its own cursor. The expression condition also owns a TPreparedFilter built against that cursor's table. So the conditions cannot be shared between cursors or copied member by member. I will give every condition a virtual CopyFor(cursor) that rebuilds it for the target cursor. The clone loop then wraps each copy in a new TFilter with the same optimisation level, flags and active state. This needs a Flags() accessor on TFilter.

For TExpressionFilterCondition, the cleanest rebuild is to run the original constructor again with the filter text and the same flags. Today the constructor only keeps pieces of the flags, split between the prepared filter and options_. I will store the whole TExpressionFilterFlags in a new flags_ member. The callback condition just passes its callback and user pointer on. A test should check that a clone with one active and one inactive filter reports both filters and shows only the active filter's records. It should also check that dropping the clone's filters leaves the original's record count unchanged.